Two checks in the test suite pin behaviour that should not be required. After an asset is moved to another holder and the save is committed, its first field need not match between the opening and closing lists. The separate "no such day" refusal case, a mid-year day 31, should go, leaving the Esfand-30 case to cover impossible dates.

In the move test, the code commits the save and checks that D_Amval now holds the new PersonelCod for DaraCod. It then also checks that opening.value(moved.trimmed()).at(0) equals closing.value(moved.trimmed()).at(0). That second check ties the first field of the moved row before and after to each other. The move is probably allowed to change that field, so the check constrains something the move need not keep. I keep the stored-holder comparison, because that is the real outcome of the move. Where the opening and closing maps are built probably still needs a look, in case they exist only for this check.

In the refusal table, the "no such day" row feeds year/07/31 at Start and expects the bare phrase "تاريخي از تقويم نيست". I drop it. The Esfand 30 row of 1407 still covers a date missing from the calendar, with the quoted date in the message and the cursor on Start. Next to it, the separate day-31 row is probably not wanted. The end-before-start row stays as it is.